Decoding a code page 932 file into UTF-8 costs more than it should. The output string is cleared before each block is written. When the text grows past the up-front estimate, for example with a lot of half-width katakana, it can be reallocated and copied. Large files should decode in one pass, with memory spent only on the text actually produced and no clearing or copying of the result.

Today `decode` appends to a `std::string`. It reserves about one and a half times the input plus three `kBlock`s of slack. It then walks the input in 64 KiB blocks, and before each block it resizes the string to three bytes per input byte plus `kSlack`. That resize zero-fills bytes that `decodeBlock` overwrites at once. The string is trimmed only at the end. Text that expands past the estimate forces the string to grow, which can move everything already decoded. The block loop exists only to keep that resize from overshooting. If I reserve the worst case of three bytes a byte plus `kSlack` in a buffer whose untouched pages cost nothing, the loop and `kBlock` are no longer needed. One `decodeBlock` call over the whole input can write straight into `out.data()`.

The output no longer goes into a string, so `decode` hands back the length through a parameter and overwrites instead of appending. Every caller has to move to `LargeBuffer`: `decodeFileText`'s storage, the `CsvRecords` member, `readRecords`, and the test helper, which copies out `length` bytes. I should still check that no caller relied on appending. The return value keeps its meaning: the offset of the first undecodable byte, or npos. Tests should cover all-katakana input at the three-byte worst case, a lead byte cut off at the end, an invalid byte in the middle, empty input, and one buffer reused for a long input and then a short one.